Opening an options file whose Betting Unit is below zero is accepted today, and the negative unit is loaded into the strategy window. Such a file should be refused with a message that names the file and the reason, and every setting should stay as it was.

TStrategy::LoadOptionsData already refuses a file it cannot open: it shows an error when report is set and returns, so nothing changes. A file that opens fine goes straight to LoadOptionsBytes(file.bytes), and nothing checks its contents. A Betting Unit of "-5" would be loaded into the controls. The table's hand-over in Table::ReturnData is getting the same guard, through a shared UnitBelowZero check that returns a reason string. Using it here keeps the window and the table consistent, so I don't write a second validation inside LoadOptionsBytes.

I run the check on OptionsBytes(file.bytes).image before any byte is applied. If it returns a reason, I report it when report is set and return early, just as the open failure does. The message is "The options file "%1" cannot be dealt: %2. No setting was changed.", where %1 is the file name and %2 is the reason. A test should write a saved file whose Betting Unit is "-5" and open it through Open2. It should then expect exactly that one message box, with the reason text, and check that BUDollar keeps its earlier text.